The app manager and the archive manager each keep their own copy of the last-error record, and each has its own fault-checking entry step. The two copies can drift apart. Every client class in both services should use one shared error record and one shared call-entry behaviour from the suite.

Today the client header has JZClient, ClientProperties and ClientApplicationList each deriving from nuvappmgr::AppMgrErrorState. The archive side has a separate ArchiveErrorState that holds the same number-and-text record and also turns 0 into -1. Each service also has its own way of journaling a call and checking for an injected fault: appmgr does it through detail::Enter. I am moving all of this into nuvsuite::LastErrorRecord, together with the suite's service-call step. The alternative would be to have one service's class reuse the other's, but that would make one service depend on the other's private error type. A neutral suite type avoids that.

This header needs only the base-class swap. In the .cpp, the Enter calls become nuvsuite::EnterCall("appmgr", …) paired with setError(fault). BackupSet, Instance, Subclient, ApplicationId and the archive classes change the same way. A test should check that an injected fault still returns its code, with 0 turned into -1. It should also check that an empty fault text falls back to a default message, and that the error string is exposed unchanged.